The command-line tool has no way to silence its routine output, which gets in the way in scripts and batch jobs. Users want a `--quiet` option that can stand anywhere on the command line, like the other options, and still lets the run go ahead normally.

The parser already accepts options anywhere among the input, steps and outputs. It fills a `CliRequest` with `input`, the ordered `steps`, the `outputs`, the `design` settings and the `asked` mode. Nothing in it records a wish for silence. I add a boolean `quiet` to the request, set by `--quiet`. It must not change `asked`: a quiet run is still `cli::Asked::run`, not a separate mode. That is why I keep it as a flag beside `asked` rather than adding a new value to it. Errors should probably still reach stderr. Only routine chatter should be suppressed.

For the test, I extend the existing options-anywhere case rather than writing a new one. I put `--quiet` at the very end, after `--keep-palette` and the last step. That shows it is picked up in trailing position and does not disturb step order or the `-o out.png` output. The assertion checks both that `asked` is still run and that `quiet` is set. The end-to-end failure cases elsewhere are being adjusted too, and their expected stderr text still needs a look once quiet exists.